At startup the app always asks Qt to share OpenGL contexts, even when it renders in software. Sharing loads the GL driver and costs tens of megabytes at start for nothing. Software-rendered runs should not pay that cost. Runs that pick a GL path through Qt's variables should keep working as they do now.

In prepareRendering, the app sets Qt::AA_ShareOpenGLContexts unconditionally. After that it picks QSGRendererInterface::Software, but only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. In the default case nothing ever creates a GL context. The attribute still makes Qt load the GL driver early, and that adds tens of megabytes at start. Sharing is only needed when those environment variables steer Qt onto a GL path.

So I'll move the attribute into an else branch of the same environment check. Setting it before the check and clearing it afterwards would also work, but one branch keeps the decision in one place. The attribute still has to be set before the QCoreApplication is constructed. That probably still holds for prepareRendering, but I should confirm where it is called. The comment also needs to explain why software mode skips sharing. A test should check that the attribute stays off when both variables are empty and is on when either one is set.